The water level screen has three problems. If I go back to the soil screen and press Next again, even without changing anything, every layer's planned levels are replaced by copies of the top row, so my work is lost. On the printed summary, the stage values do not line up in columns under their headings. On screen, at deep soils the captions beside the sliders can be clipped, and the class words can crowd or overlap the sliders. Layers that still exist should keep their levels, only new layers should copy the top row, and print and screen should both read cleanly.

The screen test currently pins down the old rebuild rule. It sets the top row's PeakEnd to 250 and row 3's to 40, then goes to a 600 mm depth and back to 2000 mm. It expects all seven rows at 250, so every rebuild copies the top row down. That rule is what throws away a user's per-layer plan when they only look at the soil screen and come back. The model-level test is moving to the new rule too: it now expects rows 0, 1 and 2 to keep their own four selections and the new row 3 to copy row 0, which in turn changes the expected storage changes. The screen test has to say the same thing from the user's side.

So I am rewriting that test as a round trip. I set PeakEnd on rows 0, 1 and 3. I call soilNext(2000) with nothing changed and check that each row keeps its value, with row 2 still at 100. Then I go to 600 mm, which leaves two rows, and back to 2000 mm. Rows 0 and 1 should keep 250 and 180. Row 3's 40 was dropped when the layer disappeared, so it comes back as a copy of the top, 250, like every other new row. SeasonStart stays at 100 on all rows. This edge case matters most: a layer that went away and returns counts as new and does not bring back its old value.

For the printed summary, checking only that the PDF file exists says nothing about layout. The printed text probably aligns values with spaces in a proportional font, which would explain the drift. I will run pdftotext with -bbox on the PDF and read each word's xMin and yMin. I group every "0.1" word by its line. I expect three lines with four values each, and each column's x within 0.5 of the first line's. The first "Start" word is the Season Start heading and the second is Peak Start. Each heading should begin to the right of its column's first value, but by less than 40 points, because leading blanks indent it.

This makes the test depend on the pdftotext program. I wait up to 20 seconds for it and assert that it finished. A missing tool then fails clearly instead of producing nothing to compare. It needs QProcess, QRegularExpression and std::map.

For captions and class words, I add a geometry test at 2000 mm, where the captions are deepest and probably longest. For every stage and row, I look at the QLabels in the slider's parent frame whose vertical centre lies within 12 px of the slider's. Labels further away belong to another row or to the scale. Each such label's sizeHint width must fit its actual width, so nothing is clipped. A label on the left must end at or before the slider's left edge. A label on the right must start at least 2 px past the slider's right edge. I decide which side a label is on by comparing its right edge with the slider's centre.

Whatever layout or model code I change has to satisfy these tests. Old rows keep their levels, new rows copy the top one, printed columns line up under their headings, and labels neither clip nor touch the sliders. The 12 px row tolerance and the 0.5 point column tolerance are my choices. They may need adjusting if the fonts on the test machine differ a lot.